The thorough reader for kept search results is hard to read and change. One class tracks where the next value fits in the file's shape, every field of the info object being read, how deep it is inside values it reads past, and whether the metadata's timestamp comes next. The same checks also repeat across the handlers for truths, strings, numbers and negatives. I want these concerns kept apart so each can be understood and tested alone. The reader must accept and reject exactly the files it does today, with the same failures naming the same fields.

Right now TreeReader keeps all its state in loose members. There is expect_ for the file's shape. There are skipping_, inMetadata_, timestampNext_ and timestamp_ for what is read past. And there are inInfo_, key_, keyText_ and info_ for the info object. Most event handlers mix all three. Bool, String and Number each switch on key_ to fill info_, or fail with FieldOfWrongKind. Number also handles the major and minor version when no info object is open. Scalar and Negative are the same function apart from the reason they report inside a field. Misplaced is a member, although it only reads expect_.

I plan to split this into two small classes in a new header next to the builder. One holds the info object's fields: whether one is open, the last key and its text cut to 64 characters, and the Info being filled. It takes a truth, a text or a number for the key named last, and returns a Failure instead of failing the reader. Inside it, Truth, Text and Number keep the same switches as today. The other class holds the passed-over depth and the metadata timestamp. It takes every key and number so the timestamp can be caught, and its Start and End replace the skipping_ arithmetic. TreeReader then only routes events and turns a non-empty Failure into a stop through one Check helper. I would rather have two value-like classes than one big helper, because the two concerns never touch each other's state, and the tests can drive each one with plain calls and no parser.

The Expect enum and Misplaced move to namespace scope, since Misplaced needs nothing but an Expect. I also pull the version handling into a free TakeVersion that takes expect by reference. Major must be 1, or it fails with UnknownMajorVersion and the value as text. Minor takes any number. Anywhere else the number is misplaced. Scalar and Negative become one Unread that takes the reason to report inside a field, which is FieldOfWrongKind or FieldNegative.

Several edge cases have to stay exactly as they are. Today the timestamp is only taken when the key is "timestamp" at depth 1 inside the metadata and the value is at most kLargestSize. The new class must keep all three conditions, and it has to see keys even while skipping, as today. The depth limit must match. Today StartsSkipped increments and fails past kMostUnusedNesting, and the start handlers then return whether the depth is still within it. The new Start returns ++depth <= kMostUnusedNesting and TooDeep is depth > kMostUnusedNesting, which is equivalent. When the last End brings the depth to zero it must clear the metadata flag. A string under an unused key is still ignored. An object or array opened while an info object is open, and not under an unused key, still fails with FieldOfWrongKind naming the key.

EndObject now gets a reference to the finished Info from the fields class instead of reading info_. The builder uses it at once, before any later Start resets it, so that is fine. Timestamp() forwards to the passed-over class. Finish, StartArray's shape switch and EndArray keep their logic.

For tests, I want the fields class checked directly. Each known key should accept its own kind and refuse the others with the key text. Oversized asize and dsize should give FieldTooLarge. A long key should be cut to 64 characters in the failure. Unknown keys should be ignored. For the passed-over class, the timestamp should be taken only at depth 1 in the metadata and only within kLargestSize, and the nesting limit should be hit exactly. The existing whole-file reader tests should still pass unchanged, which pins down that behavior has not moved.